When a drawing uses more than the 240 user-defined colours the SXF output can register, every colour past the limit is written as black and a COLOR_ warning is reported. That is wrong when the overflowing colour's RGB is exactly one of the predefined SXF colours, for example pure blue 0,0,255. Such a colour can be output faithfully as that predefined colour, with no loss and nothing to warn about. Overflowing colours with any other RGB should still fall back to black and be reported, as they are today.

In WriteColourTable, each colour entry first looks for an earlier entry that counts as the same colour. If none matches, an entry that is not a user colour and has a nonzero predefined code p gets a new predefined-colour record. An entry that is a user colour gets a user-colour record while user_written is below kMaxUserColours. Otherwise it falls to black with a message. The user flag means a draft colour 0,0,255 held as a user colour never reaches the predefined branch. After the 240th user colour it becomes black even though p identifies blue.

I'll add a branch: when p is nonzero and user_written has reached kMaxUserColours, the entry takes the predefined colour. The record-writing code already in the non-user branch should move into a shared lambda so both branches use it. The lambda should also reuse the code of an earlier used, non-user entry with a positive code whose RGB maps to the same p, so one predefined colour does not get two records. The existing black_code_ bookkeeping for p == 1 moves into it unchanged. I'm choosing this over giving up user colours early for predefined RGBs, because below the limit user colours should still be written exactly as they are today.

The test fills 240 user colours with RGB n,1,2. It then adds 241 as 0,0,255 and 242 as 9,9,9. It checks that exactly 240 user_defined_colour records are written, that a record named "blue" appears, and that paint -241 gets a code above 1. Paint -242 should get black, which is code 1. COLOR_1 should be the overflow message for 9,9,9. No COLOR_ line from 1 to 5 should mention 0,0,255.